Our HMAC-SHA-256 helper hides its libcrypto setup behind a free function: the digest is fetched lazily on first use and each thread quietly keeps its own hashing context. When SHA-256 is unavailable, every call fails with a generic abort that drops libcrypto's reason, and it only fails once hashing is already under way. Failed calls also leave entries in libcrypto's error queue, and the intermediate inner digest is not wiped when a computation fails partway. I want setup done once, at a point the caller chooses, with a distinct, explained error when SHA-256 is missing. Afterwards each computation should only hash, wipe all key-derived bytes however it ends, and leave libcrypto's error state clean.

Today `hmac_sha256` gets its algorithm from `sha256()`, a function-local static that holds the result of `EVP_MD_fetch`. If that fetch returns null, the null is stored permanently, and every later call throws `Abort("SHA-256 is not available from libcrypto")`. The fetch is never retried, and libcrypto's reason is lost. The context comes from `thread_context()`, a `thread_local` `EVP_MD_CTX` that each thread keeps until it exits. `check` throws on any status other than 1 but leaves libcrypto's error queue as it is.

`KeyMaterialGuard` cleanses the pads. When a computation ends early, it re-initialises the context with `EVP_DigestInit_ex2`, from a destructor, with a call that can itself fail. The `inner` digest is cleansed only after both hashes succeed, so if the outer hash throws, those bytes stay on the stack unwiped.

I'll turn the function into a class that owns both libcrypto handles. The constructor fetches SHA-256 once. If the fetch fails, it throws a dedicated exception derived from `std::runtime_error` whose message includes the text from `ERR_get_error`/`ERR_error_string_n`, or "no reason given" when the queue is empty. Callers can then build the object at startup and treat a missing provider as a configuration problem, not a per-request abort. If the context allocation fails, the constructor frees the fetched digest, clears the error queue and throws `std::bad_alloc`. The destructor frees both handles. Copying is deleted because the class holds raw owning pointers. The header forward-declares `evp_md_st` and `evp_md_ctx_st`, so OpenSSL headers stay inside the implementation file.

I could have kept the free function and just improved the error text. That would keep hidden per-thread state, keep the failure surfacing mid-computation, and still give callers no way to control when setup happens. One object used serially is simpler to reason about. The header will say that callers must serialise their calls.

In the computation, the pads and the inner digest share one stack buffer, so the guard wipes all of it on every exit. On early exit the guard calls `EVP_MD_CTX_reset`, which frees and cleanses the provider state and does not need the digest. The next computation re-initialises with `EVP_DigestInit_ex2`, so the object stays usable after an `Abort`. `check` clears the error queue before throwing. The key paths stay as they are: a key longer than the 64-byte block is hashed first, a shorter non-empty key is copied, and an empty key leaves the pad zeroed before the XOR with 0x36. A zero-length message goes straight through `EVP_DigestUpdate`.

Callers have to change. Signature checking and secret derivation now take the object, as `signed_with(hmac, ...)` and `derive_secret_key(hmac, input)`. The fuzz harness keeps one static instance. Any other users of the old free function still need a look to see where they should construct and keep their instance.

Tests should check known HMAC-SHA-256 vectors for empty keys, keys of 64 and 65 bytes, long keys and empty messages, all through a single reused instance. That shows nothing leaks between computations. They should also check that libcrypto's error queue is empty after both successful and failing calls where a failure can be provoked, and that the object keeps producing correct digests after a failed one.